Every check of a list in Form4 opens its own connection to the municipalities register, Comuni.mdb beside the program, and then looks up each cadastral code through a cursor seek. Each check therefore pays the cost of opening the register again and of going through the recordset for every code. The register should be loaded once into memory and shared, so that checking a list reuses it and a lookup is cheap. When the register cannot be opened, the lists must still go through, with municipalities unchecked. Closing the window should only stop the check in progress.

Today `Avvia` builds the register path by hand from `CartellaProgramma()` plus "/Comuni.mdb". Inside the worker it calls `ApriDatabase(...)->OpenRecordset(u"Comuni")` and gives `ElencoCodici` a `ComuneNoto` callback that runs `CercaPerCodice` on that recordset. The comment says the worker needs its own connection because the window's connection belongs to the UI thread. That is a cursor limit: it does not apply to an immutable in-memory register. The command-line tool and the benchmarks are moving to a `Registro` loaded by `ApriRegistro`, with `PerCodice` returning a `Comune` pointer. Form4 should use the same thing.

The worker lambda captures the window's `registro_`, which is a `shared_ptr<const Registro>`, by value. If `registro_` is null, the lambda tries `ApriRegistro(PercorsoRegistro())` itself and swallows any `std::exception`, so the register still stays optional. The lambda must be `mutable` so it can reassign its copy. The callback becomes `registro->PerCodice(catastale) != nullptr`, which also avoids building a `u16string` for every code. Taking the path from `PercorsoRegistro()` keeps Form4 pointed at the same file as the other callers.

Where `registro_` gets filled is decided elsewhere and needs checking. The `Scaricata()` call in `closeEvent` also goes, because window lifetime is changing: Form2 now keeps itself through `Interfaccia().principale`. That side needs a look so Form4 is not destroyed while its worker still runs. Tests should cover three cases: codes of known and unknown municipalities with a register, all codes accepted without one, and a close during a check that stops the worker cleanly.